The exchange page has several problems. Exports, imports and undo all unpack into fixed folders under the temp directory, which are shared between runs and never cleaned up. A failed package open shows two errors and leaves the previous package's rows on screen. Importing a package whose interview has the same name as a local one gives no choice between merging and keeping both. "Clear then import" and undo destroy scores and web submissions without saying how many. Operators are never told they are still using the package password that comes with the program, and they cannot change it from this page.

Right now `folder()` joins the temp directory with a fixed name such as `kImportFolderName`. Export, import and undo all work in that one location. Nothing makes the folder unique to this process and nothing empties it afterwards. A crashed run leaves unpacked package contents behind, and `ImportPackage` trusts whatever is in that folder. I'll replace `folder()` with a private folder for each operation, made through `MakePrivateFolder` with a prefix taken from the old name. `prefixOf` turns the trailing slash into a dash so the names read "name-pid-XXXXXX". The constructor sweeps leftovers for all three prefixes with `RemoveLeftoverFolders`. I'll keep the import folder's path in `m_importFolder`, so `ImportPackage` reads exactly what `OpenPackage` unpacked. An empty path means "nothing opened", and it gets the same "导入文件缺失" message.

The import folder needs clear ownership. `dropImportFolder` empties it and clears the path. I'll call it before opening a new package, on any open failure, in the `fail` lambda, after a successful import, and in a new destructor. Undo only needs its folder for one call, so a small RAII struct clears it on every return path. An export folder is created for each export as well. I still need to check whether `ExportPackage` cleans up its own working folder.

In `OpenPackage` the unpack and load steps currently each report their own error and carry on. I'll chain them as a single `Status` and show one message. On failure I'll also delete the `导入导出` rows, close staging and reset the kind combo, so the old package's rows don't look like the new one's. Because `pageShown` also resets the kind combo, I'll split subject filling out into `fillSubjects` and reuse it after an import. When the import creates a new interview, I'll emit `interviewAdded` instead of asking for a full reload. The operator stays on the current interview, and the subject list is refilled only if it was still empty.

The import question moves into `askImportQuestion`. If the package heading reports a local interview of the same name that was created separately, the operator picks one of two options. Merging passes the local code through as `intoCode`, and the package layer rewrites `面试代号` on insert and update. Keeping both passes the known code or an empty one. For ClearThenImport into an existing interview, I'll count the subject's candidates and how many have scores, and put both numbers into the confirmation text. Cancelling at either prompt aborts without side effects.

Undo gets the same kind of honesty. `PlanRestore` checks the backup first. An invalid backup gives the old "确认是备份文件吗" message. A valid one reports the web submissions and judge score changes that the restore would lose, and the operator confirms before `RestorePlanned` runs.

For the package password, I'll add a red warning label and a "设置数据包密码" button. The label is visible whenever the settings still hold the password shipped with the program, and it is rechecked at construction, on page show and after a change. Setting the password asks twice with masked input, rejects anything `PackagePasswordProblem` complains about or a mismatch, saves the value, and reminds the operator that other rooms must use the same password.

Tests should cover these cases. The import folder path is private, exists after a successful open, and is empty after an import or a failed open. Leftover folders with the right prefix vanish at construction. A failed open leaves an empty staging list and one error. The password mismatch and the warning visibility behave as described. The undo prompt carries the planned loss counts.